When the same damaged file is read again, KeepBackupCopy should not make a second backup of it. Today it can, if the user has deleted an earlier backup name, because a copy held under a later name is not found. Backups should never duplicate an existing copy, whichever name holds it.

KeepBackupCopy walks BackupPath, then BackupPath + "1", "2", and so on, up to MaxBackupCopies names. At each taken name it compares the contents, but it writes at the first free name it meets. Suppose the user removes BackupPath while BackupPath1 still holds this damaged file. The next read finds BackupPath free and writes a duplicate there without ever looking at BackupPath1. The fix is to go through every name first, record the first free one, and return any name whose content matches. Only when nothing matches does it write, through WriteFileAtomic, to that first free name. The "all taken" error stays for the case where no name is free.

Going through every name means reading more files. So before ReadWhole I compare the file size with the content size, which skips most files cheaply. The header comment also has to say that a copy is recognised under whichever of the names holds it. A test should put the copy at BackupPath1, leave BackupPath free, and check two things: the call returns the "1" name, and no file appears at BackupPath. A second test should check that without a match the first free name is used.